Reading an opacity back from a layer whose keyframes ease between values can apparently give a number a hair outside 0–100, for example a tiny overshoot past 100 from floating-point rounding. A caller that reads such a value and writes it straight back is then refused because it is out of range. Values read between keyframes should always stay within the property's declared bounds, and a write that is only a rounding error past a bound should be accepted and stored as the bound. Clearly out-of-range writes such as 100.001 must still be refused.

The case is opacity keyframed 100, 100, 0 at seconds 0, 1 and 2, all with easyEase. Sampling get_properties at every frame from 0 to 60 at 30 fps can probably land a value just past 100 near the flat stretch or a hair below 0 at the end, because the bezier evaluation runs in doubles and the result goes out unclamped. set_properties then checks the value strictly against the range and rejects it. So a plain read-then-write round trip, which agents and scripts do all the time, fails for no real reason. The evaluation and validation code still needs a look to confirm where each half happens.

I plan to fix both ends. On read, the interpolated value gets clamped to the property's bounds, so nothing reported leaves the range. On write, validation allows a tolerance the size of a rounding error, and any value that far past a bound is snapped to the bound before storing. That way the stored value and the echoed "set" value are exactly 100, not 100.00000000000001. Widening the range or rounding every value would let real mistakes through, so the tolerance has to be tiny. 100.001 must still fail, and I need to choose an epsilon that keeps that true, probably relative to the range or a few ulps.

The test samples all 61 frames, checks each value is a double within 0 and 100, and counts the reads so a loop that ends early still fails. It then removes the keyframes, writes 100.00000000000001, expects success with 100 echoed back, and expects 100.001 to be refused.